The end-to-end test fixtures each pick their own fixed wait limit, such as 30 seconds in some and 8 to 20 seconds in others. On a loaded machine a slow but correct reply can run past that limit and fail a test. Every fixture should wait the same way, with one shared, load-tolerant limit.

In this history test the fixture's waitFor calls QTest::qWaitFor with a file-local WaitMs of 30000. The command, password, print and live-window fixtures use the same pattern, and the poll, panel and link rigs do too, with their own defaults of 10000, 20000 and 8000. These wall-clock limits fire when the machine is busy as well as when the program is actually stuck. The print fixture also passes per-call overrides like 20000. A shared kvtest::WaitUntil in support/OutsideProgram.h gives every fixture the same policy, so I'm replacing each local limit with a call to it rather than only raising the numbers.

Here that means including the header, dropping WaitMs, and having waitFor forward to WaitUntil. Callers can no longer pass a timeout, so any call site that passes an ms argument has to lose it. The print tests still need to fail if the event loop stalls, so their pause checks stay on longestMs. The tests should still pass on a busy machine and should still fail on a real hang.